Opening compound files with large directories costs more memory and time than it should. The reader holds the whole directory stream in memory while building the tree. Child names are kept as UTF-16, so every lookup by a UTF-8 name first converts the name. Siblings are also reached through a separate index list. I want the directory to be built with less memory and fewer allocations, and lookups to compare the caller's UTF-8 name directly. Lookups must still find exactly the child asked for, including when sibling names differ only in case.

Right now the `Directory` keeps each child's name as UTF-16 units in `names_`. Entries are appended to `entries_` in the order they are added, and each storage's children are reached through a separate `children_` vector of entry indices. `endChildren` sorts those indices with `compareEntryNames`: shorter names first, then a case-blind pass that upper-cases Basic Latin and Latin-1 letters, then raw units as the tie-breaker. `child(storage, name)` turns the caller's UTF-8 name into a fixed UTF-16 buffer with `utf16FromUtf8` and does a `lower_bound` over the indices. So every lookup pays for a conversion and an extra indirection. On the reader side, `readDirectoryChain` pulls all directory sectors into `directoryBytes_` before any entry is looked at.

The names come from the file as UTF-16, but callers always ask in UTF-8, and AAF names are ASCII in practice. So I'll store names as UTF-8 bytes, converted once in `setName`. There is a plain copy when every unit is below 0x80 and `aafmodel::utf16ToUtf8` otherwise. Each entry records both `nameBytes` and `nameUnits`. The order only has to agree between building and searching. I keep "fewer UTF-16 units first", because the length prefix is cheap to compare and matches the sibling order described in the comment. After that comes a bytewise case-blind pass, then byte length, then raw bytes. UTF-8 preserves code-point order, so this stays a consistent total order. The raw-byte tie-breaker still keeps names that differ only in case apart. Case folding now covers only Basic Latin; Latin-1 letters fall to byte comparison. Lookups stay exact, but a mixed-case Latin-1 lookup will no longer land next to its case variant, which is acceptable since no caller relies on that.

For the query side, `utf16Length` counts UTF-16 units straight from the UTF-8 bytes: one per non-continuation byte, two for a lead byte of 0xF0 or above. A name over `disk::kMaxEntryNameUnits` returns null early, as before. Malformed UTF-8 is no longer rejected up front. It just fails to match a stored name, which is probably fine. I need to check how `utf16ToUtf8` encodes a lone surrogate, so that the three-byte form counts as one unit on both sides.

To drop `children_`, each storage gets a contiguous run of entries. `addChildSlots` records `firstChild_` and `childCount_` and resizes `entries_`, and the reader fills the slots. `sortChildren` then sorts each run in place after the whole tree is built, replacing the begin/end pairing. `reserve` lets the reader size `storages_`, `entries_` and `names_` up front. `child` can then return a pointer into `entries_` that stays valid once building is done. `child` now takes a `DirectoryStorage` directly. `attach` stores the opened file in every storage node, probably so a storage handle can open its own streams. `addStorage` no longer takes a class id, so the reader must set it some other way; that needs a look. I also need to confirm that `nameBytes` fits in its eight bits at the maximum unit count, with up to three bytes per unit.

In the reader I'll keep only the directory sector list. A `forEachEntry` helper will read runs of consecutive sectors in chunks into one reused buffer and visit entries in order. `readDirectory` replaces `walkDirectoryTree`, and the `DirectoryEntry` struct goes away. The 32-bit size mask for 512-byte sectors has to survive in whatever parses the entry bytes now.

Tests should cover the following:
- Siblings that differ only in case are each found exactly.
- Shorter names sort and resolve correctly against longer ones.
- Non-ASCII names, including four-byte characters counted as two units, round-trip through lookup.
- An over-long query returns null.
- A directory spanning non-contiguous sectors and more than one chunk is read completely.